A recording made with --record only holds lines up to its last key event or hash line, so a replay with --play stops there, even when the game ran for more ticks. Ticks after the last input are lost, and a state dump asked for late in the replay (for example at the final recorded tick) never gets written. A replay should run exactly as many ticks as the recording did.

Today the Recorder writes a line when held keys change or on every kHashEvery-th tick through tickDone. When the game stops, runProgram saves the script as it stands. The replay ends at the script's last line, so if the run went past the last event or hash, those final ticks are never replayed. In the driving test the recording runs to 90 ticks, yet its last line could be the hash at 80. I want the recorder to close the script with a line at the last tick the game ran. The natural form is a hold line carrying the keys still held (held_), because it changes nothing in the replay. I would add a finish(lastTick) call in runProgram after application.Run() and before save.

There are edge cases. If no tick ran (lastTick 0), nothing is added. If the last event is already at or beyond lastTick, nothing is added either, which also makes a second call a no-op. The recorder unit test should show that finish(45) after input ending at tick 42 adds exactly one "@45 hold Up" line, and that calling it twice adds only one. The driving test should record to 90 ticks, replay with a --dump-state at 90, and check that the dump file exists and is not empty. It should also keep checking that the replay still matches the hashes at ticks 40 and 80.